The application object holds nearly all the game's state as one flat set of members: the settings block, the persistent cells, the ini configuration, the interpreter's reading state, the save-slot summaries, stage records and much more. Its header pulls in dozens of engine and media headers as a result, and tests reach the state through one getter per member. The state should instead be grouped by area, so that scenario-level data sits together and callers reach a whole area at once. The game's behaviour must not change: system saves, slot reads and deletion, and the reading settings must work as before.

Today the system-save code works directly on loose members of CMorvane. SetDefaultSettings fills settings_ with the computer and user names and clears persistent_cells_. SaveSysSave refuses to write when ini_config_.save_folder is empty and otherwise passes settings_ and the cells to SaveSystemDataFile. LoadSysSave resets to defaults, loads into the same two members, copies each global flag from the cells into the flag array, then calls ApplyReadingSettings. That function copies seven fields of settings_ into script_state_.settings. ReadSaveSlots fills save_slot_summaries_, DeleteSaveFile resets three slot-related settings, and GetSaveSlotSummary range-checks the slot index.

None of this is wrong as behaviour. The trouble is the shape of the class. Every area's state is a direct member, so the header includes headers for sprites, sound, video, input, the script and the UI. Every screen and test has to go through a getter written for one member, such as GetSettings, GetIniConfig or GetScriptState. Settings, persistent cells, the ini configuration, the script and its state, and the slot summaries all describe the running scenario, and they belong together.

My plan is to collect these into one scenario-state object held by value as scenario_. Sound, graphics, input, stages, scene, UI and the render handoff get the same treatment. Each area gets a plain accessor pair, Scenario() among them, in place of the per-member getters. I could keep the old getters and have them forward into the new object. That would leave two ways to reach the same field, though, and the flat API would stay the thing people copy. Exposing whole areas also lets the header include one header per area instead of the long list. The fields stay public on plain structs. These functions only rename their access paths, so I gain nothing by wrapping them.

The rewrite in this file has to be purely mechanical. The empty save_folder guard must still come before any read or write, in both SaveSysSave and LoadSysSave. The flag loop still runs over kGlobalFlagCount and reads from PersistentCells::kFlagBase upward. DeleteSaveFile must still set last_saved_slot and quick_save_index to -1 and save_load_page to 0. GetSaveSlotSummary keeps its check of slot against 0 and kSaveSlotCount, and still returns the static empty summary when the index is out of range. ApplyReadingSettings must keep converting the byte fields to booleans with != 0 and copy text_speed and auto_wait straight across. The PersistentCellSpan wrapping of the cells array also stays as it is.

Other code has to move with this. SaveGame now reads the current scene through scenario_.script and the background, characters and music through stages_.stage_record. The flag values are probably handled the same way, and that needs a check. Any screen that used the old getters has to switch to the area accessors. The config tests move from GetSettings, GetIniConfig and GetScriptState to Scenario().settings, Scenario().ini_config and Scenario().script_state. With the header trimmed, some source files that relied on its transitive includes will probably need their own includes, and I have to find them by building.

The existing tests are the main check, because only the access paths change. They should still show several things. A slider change reaches the interpreter's reading settings at once. Cancel restores the whole settings block both in memory and in the system file on disk. A system save can be read back with LoadSystemDataFile from the configured save folder. A separate check that loading sets the global flags in the flag array from the persistent cells would be worth having, since that step is easy to break in a rename.